After the rows are read again or reordered, a dataset has to put its cursor back on the first row and tell its views. Today the two paths each carry their own copy of that reset, so a fix to one can silently miss the other. One shared reset is wanted.

`Dataset::reloadKeys` ends, after `m_connection->noteUnlocked()`, by clearing `m_positions`, setting `m_pos` to 0 (or -1 when `m_keys` is empty), raising `m_bof`, setting `m_eof` from `m_keys.isEmpty()`, emitting `reset()` and calling `tellCurrent(m_pos)`. `Dataset::reorder` swaps in the new keys and then repeats that sequence. Like `reloadKeys`, it sets `m_eof` from `m_keys.isEmpty()`, emits `reset()` and calls `tellCurrent(m_pos)`. The tail of `reloadKeys` probably matches these steps, but I need to check it line by line before merging the two. If the copies have already drifted apart, that drift is exactly the risk here.

I will pull the sequence into one protected member, declared next to `reloadKeys` in the header, and call it from both places. Where the calls sit matters. In `reloadKeys` it must come after the unlock, so views are not told while the lock is held. In `reorder` it must come after the swap and before `notifyDetails` and the `afterScroll` hook, so hook order stays as it is.

I am not adding a flag to `reloadKeys` or routing `reorder` through it. One reads the keys from the connection and the other swaps in keys it already has; only the tail is common.

The empty case should still leave the cursor at -1 with both `m_bof` and `m_eof` set. Tests should pin that after either path the cursor is on the first row, `reset()` is emitted once and the current row is reported. They should also cover an empty result.